When a contact download finishes at the same moment that a pushed new-message notice starts a sync on the dispatch looper, the finishing run can still read its own state after the next run has begun. ThreadSanitizer flags this race, and the sync could start from state the download had not finished with. The end of a run should give its waiters everything they need before it lets another run begin, so that a sync begun at that moment starts cleanly from its own state. Every download should still report success, and the stored contacts should stay correct.

In ImInitSyncManager, startInit and startSync take the mutex, mark running_, and then drive the run through BeginInit or BeginSync, doStartInit or doStartSync, Await and OnPage. Their pages run on the IM request looper, while a start may come from any thread. Once a run ends and running_ is cleared, a notice pushed on the dispatch looper can call startSync and begin a new run right away. The ending path probably still touches the run's params, key bookkeeping or handler after that point, perhaps to build what it resolves its waiters with, and this is the race TSan reports.

I don't want to widen the mutex over whole pages, because that would hold it across network answers and handler work. Instead I'll model ownership of the run's state as a role, run_, and check it with the thread-safety annotations. The thread that marks a run running calls run_.Take(). Each step is annotated ZARN_RELEASE or ZARN_REQUIRES, and a step that passes the gate check hands the role on to the page in flight. A step that fails the gate check calls run_.HandOver() before returning. The analysis then forces the end of a run to finish reading state before it releases. To keep the annotations simple, Await drops its Step argument and always continues with OnPage. ApplyPage returns an Applied value instead of a bool, so that "not stored" and "stopped" can release or keep the role on separate paths. PageKind's Apply and FetchAfter need matching annotations.

The test needs a thread that pushes selector-5 notices every 30µs while many init cycles run, with the cycle count set by an environment number so that TSan runs can push it harder. Each cycle must see "init 0", no init may report an error, and the contacts must end up as exactly "u1=One".